The editor-open benchmark can already isolate the opening of a single window under callgrind. There is no equivalent for perf, so a perf stat or perf record run against the measurement mode counts everything. That includes JUCE initialisation, loading the plugin, the other windows, idle time and teardown. The cost of opening one editor window is lost in all of it. I want perf's events to cover only the chosen window, from the host's request until the point where the CPU figure stops counting. This gives hardware counters and sampled profiles for the same span the benchmark reports.

Right now the measurement loop opens windows one after another and times each one with processCpuMs around constructing the HostedEditorWindow and runHostLoop(openSeconds). For one window, chosen by --callgrind-window, it zeroes callgrind's counters and toggles collection on and off around that span. Callgrind is driven through client requests in valgrind.h. Perf has no such in-process hook, so anything recorded under perf covers the whole process, and the span I care about is a small slice of it.

Perf does offer a control channel. Started with --delay=-1 its events begin disabled, and --control fifo:CTL,ACK lets the target write "enable" or "disable" to a FIFO and read an acknowledgement back. I'll wrap that in a small non-copyable class. It takes the "CTL,ACK" string exactly as given to perf, splits it on the comma, and opens the control FIFO write-only and the ack FIFO read-only, both with O_CLOEXEC so a program the plugin execs doesn't inherit them. The class closes both descriptors when destroyed. After each command it blocks on read from the ack FIFO. If it didn't, the first microseconds of the window could run before perf had actually switched the events on, and the last could be missed. The reply buffer only has to take "ack\n". I could have sent signals or used perf's own fd-based control, but FIFOs are what perf documents and what a wrapper script can create with mkfifo.

The new --perf-window K mirrors --callgrind-window. A window is profiled when its index equals K. Enable comes just before the start CPU sample, and disable comes just after the opened sample. That is exactly the span the CPU figure measures, and it excludes the idle time and closing that follow. Callgrind and perf stay independent, so both flags can be given, even though running the two tools together makes little sense.

For edge cases, an empty --perf-control leaves the object invalid and every send is a no-op. That way the path without perf is unaffected. If --perf-window is positive but the FIFOs couldn't be opened, main should fail loudly with a message saying which argument is needed, rather than producing a silently unprofiled run. Opening the FIFOs has an ordering catch: opening a FIFO blocks until the other end opens it. Perf opens its ends when it starts, so opening control then ack in the same order perf expects should work. I'll probably want to check that perf opens them in a compatible order. If a write fails, send returns without waiting for an ack, so a dead perf can't leave us stuck on the read. A K beyond --windows simply never enables anything.

The signature of measureInThisProcess gains the window index and a reference to the controller. The object is constructed in main, which keeps the FIFO handling outside the JUCE initialiser's scope and lets the validity check happen before any GUI work starts. The header comment needs the usage line and an explanation of how perf must be started, and the includes need fcntl.h and cstring.

To test it, I would run perf stat with --delay=-1 and a pair of fresh FIFOs over a few windows with K=2. Instructions should be a small fraction of an undelayed run, and roughly in line with what callgrind reports for the same window. Giving --perf-window without --perf-control should exit with status 1 and print the message. Leaving both flags out should give the same output as before.